The main window holds the readings grid and graph as dozens of its own members: grid event handlers, popup menu, comment choices, graph mouse handlers. The window class is hard to follow. Give the readings page its own self-contained view, as the calipers, hourly, statistics and summary pages already have, so the window only hosts it.

Today TfrmMain declares the readings behaviour itself: ConnectReadingsView, the gridTabularData* handlers, the comment-choices list, the BPGraphPopupMenu, the graph paint and mouse handlers and ShowReadings. Start-up and FormDestroy clear CommentChoices directly on the window. The grid delegate reaches back into the window for the editor type, the editable-cell check, the choices and the end of an edit. I'm moving all of this into a ReadingsView built by a host factory, the same way calipers_ and summary_ are made. The window keeps a readings_ pointer and only forwards to it: the menu items, ShowStudy, and the delegate, which takes the view instead of the window.

In this file, the two places that emptied the choices list now ask the view to forget them. The view is made in the constructor, before Create, so it exists at start-up. That it still exists in FormDestroy needs a check. A test should confirm that the comment drop-down starts empty after start-up and after the form is destroyed, and that the popup menu and the comment edits behave as they did before.